The configuration dialogs fill their number boxes with rounded text, such as a wavelength shown to one decimal or a factor shown in short form. When a user opens a dialog and presses OK without touching a box, the value is read back from that rounded text and saved. Stored wavelengths, scale limits and coefficients therefore drift a little each time a dialog is simply opened and confirmed. The leave-box checks can also rewrite values nobody edited. A box the user has not changed should keep its exact value. Only what the user actually types should be parsed, checked and stored.

In the time-scan configuration dialog, `Form_Load` writes the working wavelength into `m_wl` with `FormatPattern(m_w.WorkWL, kWavelengthFormat)`. `OKCmd_Click` later reads it back with `ReadRealBox(m_wl->text(), w.WorkWL)`. The scale bottom and top boxes make the same round trip through their text. Whenever the format drops digits, the parsed value differs from the one loaded, and OK stores the rounded number. `WLText_LostFocus` also re-checks the box against the instrument range and may rewrite it, even when the text is exactly what the dialog put there. The cause is that the text is the only record of the value, and that text is lossy.

Special-casing each dialog does not scale, because the wavelength-scan, basic, multi-wavelength and DNA dialogs all follow the same pattern. I want one shared helper. When the dialog fills a box it also remembers the exact value (`FillNumberBox`). The leave-box handlers can then ask whether the box still holds what was filled (`NumberBoxUnchanged`) and return early. OK reads through `NumberBoxText`, which probably yields the exact value's text when the box is untouched and the typed text otherwise. Here that covers the `m_wl` fill, the early return in `WLText_LostFocus`, and the OK reads of the wavelength and both scale boxes. The scale boxes are filled elsewhere, probably in the shared `showModeScale`, so that code also needs to fill through the helper. Otherwise the untouched check has nothing to compare against.

The OK calls now pass only the text to `ReadRealBox` and drop the old fallback argument. I still need to look at how it handles text that is not a number, so that an invalid box does not silently overwrite a working value. Tests should pin down three things. An untouched box whose formatted text is rounded returns the exact original value on OK. An edited box is parsed and range-checked as before. Leaving an untouched box does not rewrite its text.